The sources do not follow one layout. In `storeField`, each switch case sits on a single line: label, assignment and `break`. The test files have their own problems: columns padded by hand in initializer lists, includes out of order, a stray system include at the bottom, and lines that run past the column limit. I want the code to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes, with no behaviour change anywhere.

`storeField` takes a field index k and the field's text. Cases 2 through 4 cut the text into `path`, `name` and `shortName` with `copyCut`. Case 5 parses `attributes` with `signedField`. Cases 6 through 15 fill the size, reserved, creation, last-access and last-write words with `unsignedField`. Any other index falls to `default` and does nothing. Today each case is written as one dense line. The formatter wants the statement and the `break` on their own lines under the label, so a formatting check flags this function.

I considered leaving the switch as it is and suppressing the formatter around it, or using a table of member pointers instead. Neither fits. Suppression leaves a special case that drifts. A table would change the code, not just its layout, and the mix of `copyCut` and signed/unsigned parsers doesn't map cleanly onto one. So I only re-lay out the switch. Every case keeps its index, its target member and its parser, and `default` still just breaks.

The related test files need the same treatment:
- Realign the padded `got` array.
- Split long initializers and long stream expressions across lines.
- Move `<unistd.h>` up with the other system headers.
- Put `platform/directory_search.h` in sorted order.

None of these should change what is compiled or asserted. To confirm, the existing record-parser tests should pass unchanged. That includes the field-by-field cases and the fast-versus-literal comparison, which pins down that every field still lands in the same member. A formatter run in check mode should then report nothing for these files.